Several end-to-end test files for the server and client programs each carry their own copy of the same helpers. Each has its own 20-second `patience` constant and its own `expectFailure` check, with slightly different signatures (one takes a single report, another a list). Each also passes the timeout into `answerHandShake` by hand. These copies are drifting apart. The wanted outcome is one shared set of test helpers with a single timeout and a single failure check, so the tests stay consistent and new ones do not copy the helpers again.

This file, which covers descriptor limits, inherited sockets and connection resets, currently includes "hand_shake.hpp". It defines its own `constexpr auto patience = 20s` and an `expectFailure` that takes a vector of acceptable reports. That function waits for the child within `patience`, asserts it exited rather than being signalled, expects exit code 1, and uses `std::any_of` to check that stderr contains at least one report. The stdio-closed test has a near-twin that takes a single string and prints the waiting time in its "still running" message. Both pass `patience` explicitly to `answerHandShake`.

I want one shared header, which I'll call "peers.hpp", to own `patience`, the vector-taking `expectFailure`, and an `answerHandShake` that uses the shared timeout itself. The vector form is the general one: a single report is just a one-element list. So the single-string callers in the other file switch to brace-initialised lists rather than keeping an overload. Dropping the timeout parameter from `answerHandShake` removes a value every caller passes the same way. These files still use `patience` directly for `readable`, `waitForOutput` and `frameOrNothing`, so the shared header has to expose it, and the local definitions must go to avoid redefinition. Once the local `expectFailure` is gone, `<algorithm>` is no longer needed here, provided the shared header brings in what it uses. Other users of the old "hand_shake.hpp" probably need the same switch, and that still needs a check.

This is a pure refactor of test support, so the existing tests are the check. They should still compile and pass with the same exit-code and stderr expectations. The shared `expectFailure` should keep the any-of semantics, because the descriptor-limit cases accept more than one possible report.